Our source files do not say what licence they are under, and their formatting no longer matches the style we settled on. The project is GPL-3.0-or-later, but a reader or a packaging tool that looks at one file has no way to tell. Every source, test, benchmark and fuzz file should open with an SPDX-License-Identifier line for GPL-3.0-or-later. The code should also be laid out exactly as the project's formatter lays it out at the current line width, so that later changes carry no unrelated reformatting noise. Behaviour must not change.

Right now the files begin straight away with their descriptive comment or their first include. In the thumbnail loader test that comment explains what the test covers: the thumbnail cache and page loader, no decoding when a page comes back, and so on. Nowhere in the file is the licence stated. The same holds for the loader, the preload, the package model, the decompressor, the fuzz target, the shared test helpers and the benchmark. I want one machine-readable line at the very top of each file, "// SPDX-License-Identifier: GPL-3.0-or-later". It goes above the existing comment, so the comment stays where it is and reads the same. A single SPDX tag, not a full licence header, is the simpler choice: tools recognise it, and it doesn't push a block of boilerplate ahead of the design notes these files open with.

The second problem is layout. Several lines were written for a wider limit than the formatter now enforces. Examples are the loadPage calls that pass two lambdas, the test::Rgb construction in the package model test, the watchChanges connect call, the one-line bodies of pictureNumber and rowOf, the lambda handed to ThumbnailPreload, and the finished_.push_back in ThumbnailPreload::run. Running the formatter over them gives a different result from what is checked in. Any later edit near these lines would then pick up unrelated churn.

The formatter's choices are not all obvious. A call like loadPage(s, first, last, [](int32_t) {}, [&](const ThumbnailResult& r) {...}) gets broken after the opening parenthesis. The plain arguments and the first short lambda go on one line, and the second lambda starts on its own line with its body indented under it. That is how clang-format treats a call with more than one lambda argument. I will accept its output rather than hand-format it, since hand formatting would simply be undone on the next run. Where a trailing comment follows a statement, as with gate.waitEntered() next to the preloadAround line, the comment is realigned to the column of the comment above it. That is expected too.

I could have done only the licence lines and left the layout alone. But both changes touch several of the same files, and fixing the layout now leaves the tree in a state the formatter agrees with. I considered keeping the wider limit and only reflowing the outliers. I rejected that, because the point is that running the formatter changes nothing afterwards.

Nothing here should change behaviour, and I need to keep it that way. Every edit is whitespace, line breaks, or a new comment line. I will check that no token order changed. That matters in particular inside the lambdas that rethrow r.error, set the progressive flag, and push results. It also matters in the EXPECT_THROW wrapping loadThumbnails, where the break must fall inside the macro's first argument and leave EJpegError as the second. The if statement in ThumbnailPreload::run becomes a braceless two-line form. It must still guard only the push_back, with done_.notify_all() running unconditionally as before.

I will check every source file, including those not listed here, so that none is missed. The right test is the existing suite: the loader, preload, model and decoder tests, plus the benchmark and fuzz target compiling, should pass unchanged. Beyond that, the formatter should be run in check mode over the tree and report nothing. A simple scan should also confirm that every source file's first line is the SPDX tag.